The Wayland frame path has its own private code for two jobs: turning a one-bit picture into display pixels, redoing only the bytes that changed since the buffer was last filled, and finding the band of rows the compositor must repaint. Because this code is tied to QImage and sits inside the Wayland backend, it cannot be tested alone or reused by other outputs. The same work should live in the shared frames code, work on plain rows of bits, and be covered by tests. The Wayland output should keep drawing and reporting damage exactly as it does now.

Today `CompositorFrames::Show` relies on two helpers in the file's anonymous namespace. `Widen` walks each scan line of the picture and skips rows that are byte-for-byte equal to the same row of `before`. Within a row that differs, it skips unchanged bytes and copies the eight pixels from `frames::EightPixels` for each changed byte, cutting the last partial byte short at the row width. `ChangedRows` scans from the top and from the bottom for the first and last differing rows. It returns a full-width QRect, the whole area when there is no previous picture, or an empty rect when nothing changed. Both helpers work through `QImage::constScanLine`, and a `sameSize` lambda turns a picture of a different size into a null image.

Nothing here needs QImage apart from a base pointer and a stride. Keeping the logic inside the Wayland file means testing it requires a compositor, and any other backend that wants the same byte-level skipping would have to copy it. So I am moving both jobs into the frames library, next to where the eight-pixel widening already lives. They will take a small view of one-bit rows (bits plus bytes per line) with an explicit width and height. Here a local `RowsOf` builds that view from a QImage and gives an empty view for a null image, so "no previous picture" keeps meaning "redo everything". The damage result becomes a row span (top and count) instead of a rectangle, because the x extent was always 0 to the full width. The calls to `wl_surface_damage_buffer` and `wl_surface_damage` can then pass 0 and `shown.width()` directly.

I could have just moved the QImage helpers as they are. But the shared code would then still depend on Qt's image type, which is the coupling I want gone. A pointer and a stride is the smallest input that covers both the widening and the diffing.

The size checks need care. For the surface comparison, what matters is whether the region the compositor holds is the same size as what is about to be shown, so I will compare `placed_.size()` with `shown.size()`. The old check compared picture sizes. For `buffer.holds` I am dropping the size check, which is only correct if a buffer is never reused across a size change. I still need to look at how buffers are created and dropped when the size changes, and whether `holds` is cleared then. If it is not, a different stride would be read as if it matched.

Edge cases to keep: a width that is not a multiple of eight, where the last byte fills only `width - byte * 8` pixels. The last byte is still compared whole, so stray padding bits can cause an extra repaint but never a missed one. Also an unchanged frame, which must give a count of zero so the damage call covers nothing, and a first frame, which must damage every row. Since `eight_pixels.h` is no longer included here, the new header probably needs to pull it in. The build files need the new source.

Tests for the shared functions should check these points. Widening into a prefilled buffer must touch only the pixels of changed bytes. Partial trailing bytes must not write past the row. An empty previous view must widen and report everything. Identical inputs must report no rows. A change in only the first row, only the last row, or two separate rows must report the tight span covering them. A stride larger than the packed row width must be honoured.